When the program runs as a background job of a terminal, for example "boreflex < answers.txt > /dev/null &" or under timeout, its final wait for a key can stop it. The terminal stops it with SIGTTOU or SIGTTIN, and it never finishes by itself. A background run should end on its own and write its report as usual. It should also leave the terminal's settings exactly as they were. Unattended and scripted runs depend on this. Hanging or leaving the terminal altered would break them. A test should cover this case.

At the end, wait_key opens /dev/tty. If there is none, it returns at once. Otherwise it saves the settings with tcgetattr, switches the terminal to raw mode and reads a byte. That is fine for a foreground process. A background job can still open its controlling terminal, though. Its tcsetattr then raises SIGTTOU and its read raises SIGTTIN. Both stop the process by default, so the job sits stopped and never exits.

The fix is in the console code: wait_key returns 0 whenever tcgetpgrp(fd) differs from getpgrp(). Nobody is waiting at a keyboard the process does not own, so skipping the wait is the honest answer. I could ignore SIGTTIN and SIGTTOU instead, but then reads from the background would fail with EIO rather than wait. Ignoring them also hides the real situation. There is also a race: the job could be moved to the background while it already waits in raw mode. So I block SIGTTOU around the raw section, which lets the restoring tcsetattr go through. restore_and_die runs under that mask too, so I note that in a comment. The re-raised signal is delivered with its default action once the handler returns, and that deserves a comment as well.

The test needs a real terminal and a real job-control layout. I open a pty master with posix_openpt and keep a slave descriptor, keeper, so I can read the settings before and after. I fork a session leader that calls setsid and takes the slave as its controlling terminal with TIOCSCTTY. That leader forks the job, which calls setpgid(0, 0) so it is not the foreground group. The job gets answers.txt on stdin and /dev/null on stdout and stderr, changes to a scratch folder and execs BOREFLEX_EXE. The leader polls waitpid with WNOHANG | WUNTRACED. If the job is stopped, it exits 90. If the job is still running after 20 seconds, it exits 91. Otherwise it passes the job's own status on.

The test must pin down four things. The leader exits with 0. The report in r.txt contains the "fundamental frequency =   50.52 Hz" line. The settings read through keeper afterwards match the earlier ones under same_settings. And a stopped job is told apart from one that never ended. The test needs run_harness.h for make_scratch_folder, write_text and read_text, and BOREFLEX_EXE must be defined for this test target. Both probably need a check in the build.